The vectorised distance passes read the carried nearest-source value back out of the lane vector after each scan. That is easy to get wrong, since left needs the last lane and right needs the first. I want the scan helpers to hand the carry back directly, so each pass reads as one step per block. The distances must not change.

In DistancesToTheLeft, each block of ColumnLaneCount cells runs RunUpTheLanes<Keep::Largest> over nearest, seeded by source. The code then fetches the next block's seed as nearest[ColumnLaneCount - 1]. DistancesToTheRight walks blocks from the right end with RunDownTheLanes<Keep::Smallest> and fetches nearest[0]. Which lane holds the carry is knowledge of the scan direction, and each caller has to repeat it. I will have RunUpTheLanes and RunDownTheLanes return the value they propagate to the next block, so that assigning to source is the only loop-carried step. Keeping the lane reads in the callers would leave that duplication in place. The helpers' definitions, and any other callers that ignore or read the lanes themselves, still need a look.

The returned value must equal exactly the old lane value. That includes blocks with no source, where the seed or the none sentinel flows through and the distance is clamped to Beyond. A test should pin the distances on both sides at block boundaries, where the nearest source sits in the previous block. It should also cover rows without sources and the scalar tails after the vector loops.